A signed update feed is bound only to a product id and an expiry date. The signer can set any expiry, and an old feed keeps being accepted until that date, even after the program has seen a newer one. Feeds should also say when they were signed, in a new `issued` line. The program should refuse any feed that claims more than 90 days of validity, and any feed signed before one it has already seen. When it refuses a feed, it should say why. The portable copy also needs feeds that point to a web page and carry no `sha256`.

Today `parseFeed` reads the signed part line by line. It skips a UTF-8 byte-order mark and maps each known key to a slot. Each of the five keys must appear exactly once, and unknown keys are ignored. It then checks the version, the URL's scheme, the product and the expiry, and that `sha256` is 64 hex digits, which it stores in lower case. `isFeedValidFor` accepts a feed when the product matches exactly and `now < feed.expires`. That check has two gaps. A feed can carry any expiry the signer chose. Nothing stops the program from taking a feed signed before one it has already accepted. And a yes/no answer gives the caller nothing useful to trace.

The feed needs a signing time, so I add an `issued` key, parsed with `parseUtcTime` like `expires` and required like the others. The feed then has six mandatory keys. A cap on validity and the newest signing time seen are enough to judge freshness here. The caller keeps that newest time per product id. This file only needs it passed in as `newestIssued`. Persisting it is the update module's job.

I replace `isFeedValidFor` with a function that returns a verdict. The checks run in this order: wrong product, then expired, then a validity that is too long, then signed too early. The caller can then log a specific reason. The length check compares against a constant of 90 days, and it looks at both `expires - now` and `expires - issued`. Checking only from `issued` would let a feed with an `issued` time in the future run far past 90 days from today. Checking only from `now` would let a long-lived feed pass once enough time had gone by. The signing time uses a strict `<` against `newestIssued`, so fetching the same feed again still counts as valid. Expiry keeps its old boundary: `now >= expires` is expired.

For page feeds I add an `Offering` parameter, defaulting to the installer, so existing callers still check `sha256` as before. In a page feed the `sha256` key is simply not given a slot. It falls through to "unknown key" and is ignored, as the header now promises, even if it appears twice. The presence check and the 64-hex-digit check then apply only to installer feeds. `feed.sha256` stays empty, and the lower-casing pass over an empty string does nothing. The `url` field keeps its name and holds the page's address. The HTTP layer decides what may be shown.

There is also a small tidy-up in `isHttpUrl`. `std::towlower` returns a `wint_t`, which is compared with a `wchar_t`. I cast the result to `wchar_t`, which probably quiets a signed/unsigned comparison warning. The ASCII prefix comparison behaves the same. The header comment, the example feed and the `Feed` struct need the new field. Every caller of the old validity function has to move to the verdict and pass the remembered newest signing time.

Tests should cover the following:
- Existing feeds in tests gain an `issued` line, and the well-formed case checks the parsed value.
- A feed with `sha256` placed last still parses.
- An installer feed without `sha256`, or without `issued`, is refused.
- A page feed parses without `sha256`, and ignores one if present.
- Each verdict is returned, including the boundaries: `now == expires`, exactly 90 days versus one second more, and `issued` equal to versus one second below `newestIssued`.